The main window does too much itself: it owns the host socket, the incoming-message queue with its limits and backlog pacing, the ending reasons, and the dropped-connection rejoin logic, all mixed in with seats, chat and table. The host connection and its recovery should be one separate, self-contained part that the window just owns and reports game events to. That would make it easier to reason about and test on its own.

Today Tchat holds the TSock for the host, the receivedlist queue worked off by processsocktimer, the queue and message-size limits, the Ending enum, and a batch of rejoin helpers: tableId, keepTrying, reconnectAttempt, giveUp, plus the seatKeeper_ calls. In the dispatch, a RejoinKey from a non-host goes to seatKeeper_.keyArrived with tableId(), Rejoined and RejoinRefused go to window methods, and Winner and TieGame call seatKeeper_.forget(tableId()). I am moving all of that behind a link_ object, a HostLink that works the socket through a TSock-backed host socket the window holds, and owns the reconnection. The window then only tells it what happened in the game: keyArrived(key), rejoined(seat), rejoinRefused(), gameOver(), removed(), giveUp(). The link knows its own table id, so the window no longer passes it.

The `!state.ishost` guard on RejoinKey stays in the window, because that is game state. TchatProbe has to reach through the link for the queue and handleNext, and through the host socket for the connection. Tests should check three things. A Winner or TieGame makes the link forget the held seat. A host that receives a RejoinKey does not store it. Queued messages are still handled one per call to handleNext.